The slideshow window does not reliably fill the screen. It only becomes full size if a window manager maximises it, and its picture area is sized during showing, so the window first appears at its design size. It should match the screen's available area from the moment it is shown. Its picture area should be the screen size less its margins, centred in the window. A large photo should be shown whole, reduced to that area. This matters on desktops that ignore the maximise request, and for photos far larger than the screen.

The slideshow probably shares the photo window base that the zoom window uses. In that base, the showEvent handler does the sizing on a non-spontaneous show. It resizes panContainer and imgFoto to the primary screen's size less 60 in width and 90 in height, then centres the panel. Nothing gives the window itself the screen's geometry, so full size depends on the window manager honouring maximisation. Any photo handed over before showing is also decoded against the design-time 956×623 box and then again after the resize. The fix lives in the base. It sizes the picture area when the window is constructed, using the parent's screen and falling back to the primary screen. When becoming visible, it sets the window geometry to that screen's availableGeometry and re-applies the maximised state that setting the geometry drops. I prefer this to a bigger showEvent, because by then the window has already been mapped at the wrong size.

The slideshow itself may need little or no change. This file needs a test that pins the behaviour down for it. The key check is the geometry at the exact moment of the Show event, not after events settle. So I install an application-wide event filter that records the geometry of the widget named frmSlideshow_Anagrafica when it receives QEvent::Show. The zoom tests want the same helper. I keep a small local copy in this file's anonymous namespace rather than reach for shared fixtures.

The test writes a one-card archive with a 3000×2000 JPEG and shows the window. It then checks four things: the recorded geometry equals availableGeometry, frameGeometry equals it too (this probably relies on an undecorated test platform and needs a look), imgFoto's size is the screen size minus 60 by 90, and panContainer lies within the window rect. After stepping forward with cmdAvantiClick, the shown image size must equal SingerPhoto::fitSize of the original against imgFoto's size. Closing must raise no desktop messages.